Several test files each carry their own copy of the same helpers: reading a registry value back as text, building a UTC time value, and writing DWORD or account string values. The copies drift and clutter the tests. Shared test support should offer these once so every test reads and writes the store the same way.

Today the Setup tests' Stored and the Accts tests' Value each open a RegistryKeyStack and return "#n" for a DWORD or the string value, "(missing)" when the value is absent. Stored returns "(missing)" when the key itself cannot be opened, and Value returns "no key". The date-formatting tests have a private Utc built on timegm, which duplicates the tm-filling code in LocalTime. SetDword and SetAccountString sit inline in a handheld test header. I'll put a single registry reader in the shared test-environment header, with a dword flag and a noKey default of "(missing)" so both callers keep their current strings. I'll also add UtcTime next to LocalTime, with a shared helper that fills the tm.

Each caller keeps its own rule for which names are DWORDs, since those rules differ between Setup and Accts. The writers move to the store-support header, declared with <cstdint> for uint32_t, and that header's source still needs the definitions. The date tables switch to UtcTime. Every existing expectation, including the "no key" text, should pass unchanged.